When an agent bridge is destroyed or rebuilt, whatever self-evolution trigger was started for it has no way to be stopped, so the old trigger can keep working against a dead bridge. Separately, code reading the installed agent hooks can see them change mid-use if another thread updates them. Both should be fixed so a rebuilt bridge leaves nothing running and hook readers get a stable view.

Today `agent_hooks()` returns a const reference to one static `AgentHooks`, and `update_agent_hooks` edits that object in place under `hooks_mu()`. The lock covers only taking the reference, so a caller such as `start_background_services` or `refresh_all_skills` keeps using the struct after the lock is released. An update on another thread can then rewrite a `std::function` while it is being read or called. I could hold the mutex for every use instead, but a hook that itself calls `update_agent_hooks` would then deadlock. So `agent_hooks()` should return a `shared_ptr<const AgentHooks>` snapshot. An update copies the current hooks, applies the edit, and swaps in the new pointer, so a snapshot a caller already holds never changes. Every caller has to change: it keeps the pointer alive while it uses the struct, or copies out the one function it needs, as `TurnCleanup::release` would with `mark_run_active`. I would leak the slot on purpose so it outlives static destruction.

For stopping, I add a `stop_evolution_trigger` hook that takes the `AgentBridge`. The destructor calls it only if background services were actually started, and catches and logs any `std::exception` so destruction still goes on. Tests should check three things: a snapshot taken before an update keeps its old contents; destroying a started bridge calls the stop hook once with that bridge; and a bridge that was never started does not call it.